The tests rely on two separate sets of helpers. The cipher tests have one way to find binaries next to the test program and one message-box answerer. The framework tests have a different answerer in their own support header. The two answerers disagree on text type and on how texts are read back. I want one shared helper set that the cipher, uninstall, tool and framework tests all use, so the tests stay consistent and easier to maintain.

Right now this DLL test includes the cipher-only headers. It loads Vaultine.dll through BesideTestProgram and keeps a MessageBoxAnswerer whose Texts() gives narrow std::string values. The framework tests already use a testing_support::MessageBoxAnswerer from their own header. That one reports wide text and accepts a button. So there are two answerers with the same purpose and different shapes. I am moving the answerer into a shared support location under the testing_support namespace. It keeps an explicit button parameter that defaults to IDOK, returns std::wstring texts, and gains WaitForText for callers that expect a single box. The binary-path lookup moves alongside it as ProgramPath in the shared processes header. Widening the texts is the right direction: message-box text is natively wide, and the framework tests compare against L"" literals.

In this file I switch the includes, qualify ProgramPath and the answerer with testing_support, and change the damaged-text loop to hold std::vector<std::wstring>. Its assertions still check exactly one box with non-empty text, so they keep pinning that a damaged input yields "" after one non-empty error box. The uninstall and tool tests need the same include and path change. The framework tests move from Text() to WaitForText(). I still need to check whether any other caller of the old cipher headers remains before removing them.